When the host resizes the plug-in's editor, the size does not survive: after saving and reopening the project, or reopening the editor, it comes back at the standard 945 × 462. The project should remember the size the editor was last shown at and open at that size again. Projects saved before this should still open at the standard size, and a bad or out-of-range value should never break loading.

Right now save writes the parameter tree as XML with a stateVersion attribute plus the two noise-profile elements, and restore reads the parameters and profiles back. Nothing about the editor goes into the document, so the host's resize is lost. The processor is going to hold the scale, so save needs it passed in as a plain float. I'll write it as an attribute on the root element. Older versions reading the document ignore unknown attributes, which means I don't need to bump currentStateVersion and older builds can still open newer projects. On restore I don't want the persistence code to depend on the editor or the processor. So I'll add an optional restoreEditorScale callback to RestoreSteps, next to beforeRestoring and afterParametersRestored, and call it after the parameters are restored.

For parsing I'll reuse loadedParameterValue with a range from editorScale::standard to editorScale::largest and standard as the fallback. A missing attribute (an old project) or text that isn't a number then gives the standard size, and an out-of-range value is treated as loadedParameterValue treats out-of-range parameter values, probably clamped to the nearest size in range. The processor's setter clamps again anyway. Because it runs inside the existing try block, a throw there is handled the same way as any other restore failure. Tests should pin down that a fresh save writes "1.0", that a document saying 1.5 opens the editor at 1418 × 693, and that a host resize to 1890 × 924 saves "2.0".